In the OWL 1.0 and OWL 2.0 reference-option dialogs, choosing a built-in container rewrites all seven low bits of the end's option word. That wipes bits 4 to 6, including lazy fetching, which the container choice does not own. Only the container's own bits should change. Versant keeps its seven-bit link kind. The built-in label should also read "Use container as specified in Options|Persistence".

Today `ReferenceOptionsModel::ApplyChoice` treats every dialog with built-ins the same way. For a BuiltIn choice it keeps the high byte, sets 0x80, and writes the selection masked to 0x7F, or 0 when nothing is chosen. That is right for Versant, whose link kind fills the low seven bits. It is wrong for the streaming containers, which own only the low four. I give Versant its own branch that keeps the current formula. The streaming branch ORs in 0x80, replaces only the low four bits when a row is chosen, and clears all seven when none is. One shared mask per kind would not express the "nothing chosen" difference.

An edge case is an end that held a custom template before. Its key's bits 4 to 6 now survive a streaming choice. So in `StreamingAndVersantChoicesReplaceACustomTemplate` the Owl1 and Owl2 words become 0x12B0 and 0x12B1, and the Versant rows stay as they are. That test's comment and label string change too. Separately, a built-in word opened in the custom-templates dialog probably gets misread as None on OK, because a radio group cannot be left unchecked. A hidden radio fixes that, and the broader option-dialog test should pin it.